Today, setString and setPassword on the management-service client send values of any length. The service only handles values up to a certain length, and the caller never learns that an oversized value was not taken. Such values should be refused before sending, with a clear message naming the value and the limit. Other code should be able to check a value against that limit ahead of time.

Right now TovixSrvClient::setPassword and setString serialize the name and value and send the query straight away. The header already warns that the setters never learn whether the service took a value. So an oversized value leaves the caller thinking it was stored. I want a limit the client enforces, and I'll put it in the header as maxServiceValueLength (65536) so callers such as settings dialogs can check against it too. Next to it goes a free function, serviceValueProblem(name, value), that returns an empty string when the value fits and otherwise a message giving its length and the limit.

The length has to be counted in UTF-16 units, the way the value travels, so a character above U+FFFF counts as two. That means measuring the UTF-16LE bytes and halving them, not taking wstring::size, which differs between platforms. The check belongs inside each setter's withPlace block, before serializing, and it throws a vexception. The password setter's message must never include the value, and it only names it. Tests should cover a value of exactly 65536 units passing, one more being refused, and a value made of surrogate pairs that goes over the limit through doubling.